When a routine of the compiled program throws anything other than the window-closing signal (running out of memory, a standard exception, anything else), the exception escapes the exported routine entry and crosses into the host runtime. That boundary is a C-style entry, and the failure either crashes the process without explanation or leaves the host unable to tell that the routine never finished. The entry should never let an exception out. A failed routine should say on standard error which routine failed and why. The host should be able to tell it apart from "no such routine" and end the program as it does for any fatal error.

Today QuorixRunRoutine binds the context, checks that a 12-byte record fits in the code section, reads the magic and the routine id, and looks up a function pointer through the QUORIX_ROUTINES switch. It then calls the function inside a try that catches only rt::ProgramEnding. It returns 1 for every kind of lookup failure and 0 otherwise. Any std::bad_alloc or other exception from routine code flies out of an extern "C" function into the host's routine_entry_ call. On the host side, Runtime::CallRoutine and RunUncounted ignore the return value entirely. There is also a reachable allocation failure to care about: the row table's SlotArray is about to throw std::bad_alloc when neither a mapping nor calloc succeeds. So this path is real.

I want the entry to be noexcept in spirit. I'll move the call into app::RunRoutine, marked noexcept. It keeps the ProgramEnding catch as a normal completion and adds catches for std::bad_alloc, std::exception and catch-all. Each failure prints "quorix: routine NAME failed: WHY" to stderr and returns the same failure code. To name the routine I'll widen the lookup to return the function together with its stringized name, via #routine in the case macro. That costs nothing at runtime, and it beats printing only the numeric id, which tells a user nothing. bad_alloc gets its own catch so the message reads "out of memory" rather than whatever what() the library gives. I'm putting RunRoutine in a header rather than keeping it local so it can be called directly in tests without building a host context.

The return codes become named constants in the shared host header: QX_ROUTINE_RAN as 0 and QX_ROUTINE_NOT_FOUND as 1 keep the old values, and QX_ROUTINE_FAILED is 2. The early-return paths in the entry switch to the names. The runtime side then has to react. After the call in CallRoutine, once depth_ is decremented, a failed result goes to EndOnFatalError, and RunUncounted does the same. I'm not trying to resume after a failure. The routine unwound midway, so program state may be inconsistent, and ending the program like any other fatal error is the honest outcome. Whether EndOnFatalError returns, and whether FlushDeferred should still run after it, probably needs a look.

Tests should pin down several behaviours. A routine that throws ProgramEnding yields QX_ROUTINE_RAN. One throwing bad_alloc yields QX_ROUTINE_FAILED with "out of memory" and the routine's name on stderr. A std::runtime_error's what() text appears in the message. A thrown non-exception type is reported as "an unknown exception". A bad offset or magic still yields QX_ROUTINE_NOT_FOUND.